The damaged-stretch tests cover blank bytes, an overwritten count, a byte inserted before the count, an erased file and a zeroed text length. They do not cover one stray byte inserted in the middle of the file, between two records. Parsing should still recover the records around such a byte, and the counts should stay true, and we want a test that shows this.

The test's table of damage cases builds each corrupted file with helpers like writtenOver and putIn on the intact list, then checks that reading it leaves the damage behind as a stretch and keeps the counts consistent. Today putIn is only used at offset 0, before the count, so insertion is only tested at the file's very start. An insertion at a record boundary is a different shape of damage. The count and the first few records are intact, and every later record is displaced by one byte, so any resynchronisation logic has to cope with a shift in the middle.

I add one more row to the table and reuse putIn at list.records[3].start, inserting a single zero byte there. Putting it at a record start, and not at an arbitrary offset, keeps the earlier records untouched and isolates the "shifted tail" case. Using list.records[3] assumes the fixture has at least four records, which probably holds given that fifth is used nearby. The existing assertions in the loop then pin down that the case is handled without changing any other code.